The sources are wrapped at a narrower width and in a looser style than the project's formatter now asks for, so running it churns many files. I want everything reformatted to the current style, with no change in behaviour, so that later diffs show only real edits.

In this file, ImageRect::MapToOrientation has its signature broken after `int turns`, and the computation of `last` wraps its Map call so that `resultHeight - 1` goes on a second line. Both fit within the wider line limit the formatter now uses, so I join each onto a single line. The header declaration of MapToOrientation gets the same treatment so the two stay identical. Nothing else in the function changes: the relative scaling, the orientation lookup with `flip ? row + 4 : row`, and the swaps that order `first` and `last` all stay as they are.

This is probably part of a project-wide reformat, not a one-file fix. The callers in the orientation test and in ImageEditCommand::Crop need reflowing too, and so do other spots: constructor initializer lists go one member per line, multi-statement case bodies spread over several lines, and trailing comments lose their column alignment. I reformat by hand only where needed and do not touch logic. No new test is needed. The existing tests, especially AllEightOrientationsAgreeWithTheRasterTransform, should pass unchanged, and a formatter run afterwards should report nothing left to change.